Labels that need a heavier weight than their text style gives, such as section headers, a project's name and the "Running" badge, are built in two steps. A label is created, then its font is rebuilt. Creating a label should let a caller ask for a weight in one call.

Today Style::label builds a QLabel, names it, sets its font from font(style, label->font()) and, for Tone::secondary, switches the foreground role to PlaceholderText. There is no way to ask for a weight. So sectionHeader, the name label in ProjectsView::detailsView and the running badge in activeRow each call setFont again with Style::font and a weight. That repeats the text style and computes the font twice. Style::font already takes an optional weight, the same way fixedWidthFont does. I'll give label a trailing std::optional<QFont::Weight> defaulting to nullopt and pass it straight through.

It goes after tone so existing calls keep compiling unchanged. Callers that want a weight but the primary tone must now spell Tone::primary. That is a small cost next to adding an overload. The header comment should say the weight overrides the style's own. Tests should pin down that these three labels keep the same weights as before: DemiBold for the header and badge, Medium for the name. The header should also keep its secondary tone.